VekConfiguration::getPath always joins the top path and the name with a forward slash. On Windows the result mixes separators, since documents and operators write paths with backslashes. Paths it builds should use the platform's own separator, so they read naturally on each system.

Today kPathSeparator is fixed to u'/', and getPath builds the top path, that separator, then the name. On POSIX this is right. On Windows a VekPath such as a backslashed folder gets a forward slash joined to it, and that text then shows up in messages. The narrowest fix is to set the constant from std::filesystem::path::preferred_separator, cast to char16_t. That gives "/" on POSIX and "\" on Windows without a platform #ifdef. I will not rebuild the join through std::filesystem::path. That would bring in normalisation and conversions this code does not need. The separator's value is the only thing that is wrong.

The header comment for getPath has to say which separator is used. The test that expects "/opt/tarvik/data" should expect the top path plus the preferred separator plus "data". It should stay a single read. Other code that builds paths by hand, such as the in-process database path, probably needs the same change so that messages read the same way.